Some lines in this test file, and in several other sources and tests, run past the column width the project now wants. The table rows, the signal connections and the expected lists of status messages are the worst cases. I want the code wrapped consistently at that narrower width, the same way in every file, so it reads cleanly in side-by-side views and a formatter check passes. Nothing the tests check, and nothing the code does, should change. Every string, number, comparison and expected sequence must stay exactly as it is.

Several lines in this test file run too long. In the freshness test, the row "listed twice, the second pair makes it fresh" holds its name, its four-item argument list and its expected false on one line. In the status-line test, the gaugeChanged and textChanged connections and the expected QStringList all spill past the width. The other files I touch have the same problem: the settingEdit helpers and their connect calls, the ClientTransport constructor and its status messages, the PermissionCaptions array, and the long EXPECT_EQ calls in the client-files test. This is layout only. No logic is wrong.

I want the wrapping to come from the formatter's own rules, not from hand-picked breaks, so the next formatting run leaves the code alone. That means the row gets split into its three parts. The gaugeChanged lambda goes inline with its body on its own line. The textChanged lambda moves to a continuation line. The expected list breaks after "lamp 2" and not before. In the files that also change, the PermissionCaptions array ends up with one caption per line, and the EightLines initializer gets column-aligned. I would rather accept those shapes than fight the tool with special markers.

The edge cases are about not changing meaning. The expected QStringList has to stay wrapped in parentheses inside EXPECT_EQ, because otherwise its commas would split the macro's arguments. The message order must stay the same: "G1 0/100", "Stk Baixando arquivo...", "lamp 1", and so on through "lamp 0" and "Stk ". The comment describing that sequence stays where it is. I add no new tests. The existing tests, including the freshness and status-line cases, should run unchanged, and a formatter run in check mode over the tree should then report nothing.